The deferred interrupt routine calls the status handler once for every owned bit that is set, each time with the whole status. A status that combines a mailbox response with a second transfer-done therefore reaches the handler twice. The response is taken twice or a chunk is counted twice, and the transfer breaks. Synthetic frame-clock ticks fan out into several calls the same way. The handler should run once per pass, seeing only the bits it owns, and a real tick should reach it unchanged. Separately, one board variant reports frame length through the row-0 length word. Frames released on that row currently keep a wrong data-used count.

Today the tail of OnDpcHandle runs five independent tests: mailbox response, transfer-done (only when no callback is registered), the alternate transfer-done, and the two PCI reset bits. It calls the handler for each bit that matches and passes the full status every time. The handler can't tell which bit triggered a given call, so one interrupt carrying two bits is acted on twice. That breaks the mailbox and chunk accounting, which expect each event exactly once. The tick statuses make it worse: TICK_VIDEO and TICK_AUDIO share bits with the owned set, so a single tick produced several handler calls.

I want exactly one call per pass. I'll build the owned mask from the four unconditional bits and add INT_DMA_DONE only when callbackRegistered is false, so a transfer-done that a callback already took never reaches the handler. When status & owned is nonzero, the handler gets that masked value. I considered keeping the per-bit calls and passing each single bit instead. That still leaves several calls per interrupt, and the handler probably treats a response and a chunk in one status as a single event, so one masked call fits better. The tick exception is narrow. Only when status and value both equal the same tick constant does the status go through unmasked, because the handler must recognise the tick by its exact value. A tick-shaped status with some other value is masked like anything else.

For the length-stamp variant, HoldAndRelease gets an optional pointer to the pass's length. When a release is due, it looks up the oldest entry in the done list before removing the head. If that entry has a clone and a stream header, it sets DataUsed to the low 16 bits of the length. The default is nullptr, so every other caller behaves as before. The caller enables it only for row 0 and only when IsBoardVariant matches. I'm assuming Oldest returns the same node that RemoveHeadList drops; that needs a look, or the wrong frame gets the stamp. The null checks cover a done list that is unexpectedly empty and frames that have no header.

The handler side probably needs checking too. Any code that tested a single bit and assumed it was alone should still work with a combined mask, but paths that compared the status for equality may need review.

Tests should pin down the following. A response combined with the alternate transfer-done gives one call. A combined status gives one call, including INT_DMA_DONE only before a callback is registered. INT_DMA_DONE alone with a callback gives no call. A tick with value 7 gives one call carrying only the owned bits, and a real tick passes through as is. For the stamp, row 0 on the variant should write the low 16 bits into the released frame's DataUsed, while other rows and other variants leave it unchanged.